Several parts of the library each pick an address apart on their own: the HTTP request line and Host line, the no_proxy check, the referer, and connecting. Because of this they can disagree about which host and port an address names. A malformed address can then still be sent to a proxy or a server. All of them should read an address the same single way. An address that does not fit the grammar should be refused with a bad-request error, and any password in it should be masked in that error.

Today HTProxyExcluded takes the host with HTParse(PARSE_HOST), strips everything before the last '@' by hand, and reads the port after the first ':'. If that gives 0, it falls back to the scheme's default port, or 80. The HTTP side does its own version: it slices the path with HTParse, and when a proxy is in use it forwards everything after the leading slash. host_line calls HTOriginHost and falls back to HTHostOf. referer_of removes user information with string searches. None of these ever rejects an address, so an address that does not fit still goes out. I will route all of them through HTAddress_new, so the host and port come from one parse. For no_proxy, the host becomes that parse's host, and the port becomes HTAddress_port, with 80 when that returns 0.

Refusals need one entry point that works everywhere. HTRequest_refuseAddress masks the password, unescapes the address, appends the reason, and pushes an HTErr_BadRequest entry. It returns that entry's negative result. HTResolvePhysical uses it when an address meant for a proxy does not fit, so its documented results have to say so.

Tests should check these cases:
- A no_proxy item matches the host's ending whatever its case.
- A port left out falls back to 80 only when the scheme has no default of its own.
- A malformed address sent to a proxy gets a bad-request error with the password masked.
- A referer that is no address is sent as it resolved.